On a busy machine, matches abort because an engine fails to answer uciok or readyok in time on its first start. The start should be more forgiving, both in how long it waits and in how often it tries. When a start does fail, the error should show why.

Right now Ready first tries NewGame on the existing engine. If that fails, it builds one fresh UciEngine from the spec, calls Start and NewGame once, and on failure sets error to the engine's Error() or to "no readyok from" plus the name. A single slow start under load is enough to abort the match. I am putting the fresh-start part in a loop of two attempts. Each attempt replaces the engine and overwrites error, so the message that comes back is from the last try. I am not looping more, because a truly broken engine should still fail quickly.

The default StartSeconds also goes from 10 to 30. In Start, a missing uciok now appends the first line of the process's ErrorOutput, when there is any, so a crash explains itself. A test should check that a slow engine succeeds on the second attempt and that a dead engine reports its stderr line.